When the text pool is repacked, the moved text references are written to the board and any failure is silently ignored. A bad write leaves the board holding stale references with no sign of it. Such failures should be counted and reported like any other value write.

Right now repack() skips the writes entirely when there is no currentLink(). Otherwise it loops over the changed addresses and calls writeCfg for each, never checking the result. Both a missing link and a failed write pass without notice, even though these are configuration references the board depends on. I want the same treatment other value writes get: count the failure through DeviceCfg::countWriteFailure() and, if the board was online, tell the host through changeFailed with the address. I check boardConnected() before updateTexts and before any write. A link that gives up on failure probably disconnects before writeCfg returns, so checking afterwards would hide the failure.

I stop at the first failure rather than carry on, because the remaining writes would only repeat the failure on a board that is not answering. If nothing changed, I return before touching the link. A missing link now also counts as a failure whenever there is something to write. Tests should cover several points. An empty changed list causes no writes and no failure. A failing write is counted once, reported with the right address, and stops the loop. No report goes out when the board was offline to begin with. A missing link with pending changes is counted.